Generic helper and constant names in translation-local scope, such as a free test helper called `call` and short constants like `kSave`, `kItemCell` or `kPhone`, are likely to collide once several source files are compiled together, or to shadow unrelated names. Each such name should say what it belongs to, so files can share a build without clashes. Lines past the formatter's column limit should also be wrapped. Behaviour and test outcomes should not change.

In the manager test file, a free function `call(RTAPIBaseManager *, Entry, const QVariantMap &)` switches on the entry and drives the manager. `RepeatPolicyHoldsThroughTheBasePointer` uses it twice, once for the first request and once for the second. The name is very generic. If this file is ever compiled in the same unit as another file with a helper called `call`, which probably happens if sources are combined for a unity build, the compiler would reject the duplicate or pick the wrong overload. Being in an anonymous namespace does not help when files share a translation unit. I will rename it `managerCall` and update both call sites. That fits the same approach elsewhere, where `kSave` becomes `kSubmitStepSave` and `kItemCell` becomes `kOrderSearchScreenItemCell`. I could wrap each file in its own named namespace instead, but that is more churn than renaming the few names that actually risk a clash.

There is also a long `fetch<std::shared_ptr<TNOrderMessageListPageResult>>` declaration in `TypedFetchAnswersTheTypeOrSaysItIsAnother`. I will break it after the variable name so it fits the formatter's limit. It is the same statement, only wrapped. No new test is needed. The existing tests must still compile and pass unchanged, and that shows the rename kept every use in step. I should still grep for any other uses of the old `call` helper in the file.